Every reader currently accepts both TPagelette and TWebTheme as the root class, whatever it is reading. A page document or template that names TWebTheme as its root gets past the class lookup, and the theme store will accept a page. Each reader should accept only the classes it handles.

A root component's inherited Name and Tag should also be read and kept when a stream has them. They should be written back only when they were read and are not at their default.

Today the header gives ClassRegistry::standard(), which registers TPagelette and TWebTheme, and ComponentReader's constructor uses it as its default argument. So every reader gets both classes, and the stream module has to include the pagelette and webtheme headers, which ties a low-level module to the model and theme code. I'm dropping the default and the static member so that each caller has to pass its own registry. The page loader builds one holding only TPagelette, and the theme store builds one holding only TWebTheme. The combined registry moves out to themes/streamclasses.h for the tests and any caller that truly needs both. To keep those registries short, I'm adding a registerClass<T>() template that takes the class name from T::staticClassInfo(). Every existing `ComponentReader reader;` has to change, including the tests.

For Name and Tag, I'm adding visitComponent, which emits them before the other properties only when they were streamed and are non-default. ComponentWriter uses it. The reader treats them as inherited only on the root, and only when the class has no property of the same name. Tests should pin down the "both" round trip and that defaults write nothing extra.